The session database header has no way to ask whether a session stores a terminal or transfer protocol of its own. It also cannot list, load, save or delete the user's button bars kept under "ButtonBar". Callers have to open the profile keys by hand. Both should be reachable from the session database. Writes to button bars must be refused when the database is read-only. The comment on looking up "Default" should say that a read-only database does not create that key.

Today the session database exposes lookups, delta application and firewall helpers, but nothing for protocols or button bars. HasMatchingProtocol takes a mode (0 for terminal, 1 for transfer) and a session path. It answers true only when the stored protocol name is a recognised one other than "None". A session with "Gopher", or a missing session, must give false. I declare it as a const member next to the other query helpers.

For button bars I forward-declare UserButtonMap instead of including session/button_bar.h, which keeps the header light. Only the implementation file and the tests need that include. GetButtonBarNames returns a VStringArray. GetButtonMap returns a new bar that the caller owns with one reference, and I document that so callers adopt it. SaveButtonMap and DeleteButtonMap refuse when IsReadOnly() is true, matching how the database already treats read-only elsewhere.

Lookup of "Default" on a read-only database should still give the default session but must not bring its key into being. So I amend the comment, and the session config probably needs a way to skip creating the key. Tests should pin several things down. On a read-only database, Lookup("Default") yields a default session while Exists stays false and no Sessions directory appears. HasMatchingProtocol should return the cases above across both modes. Saving a bar through a read-only database fails and leaves only "Default" listed, while saving through a writable one succeeds.